Three tests in the stop-signal test file each contain the same six lines: take a timestamp, send a signal to segfetch, wait up to five seconds for it to exit, fail if it never stops, check that it stopped in under a second, and check the exit code. The copies have to be kept in step by hand, and any tweak to the check, such as the failure message or the timing bound, has to be made three times. I want that expectation written once and used by all three tests, with each test still asserting exactly what it does today.

Right now StopSignalTest, SilentServerTest and BusyServerTest each run the same block after their setup. It creates a Poco::Timestamp, calls run.Signal, calls run.WaitForExit(5000), asserts that the status has a value with the message "segfetch did not stop", expects signalled.elapsed() to be below 1000000 microseconds, and expects the status to equal an exit code, printing Describe(*status, run.Err()) on mismatch. Only the signal and the expected code differ: the parameterized test takes both from GetParam(), and the other two use SIGINT and 130.

I'll turn the block into a free function at file scope, next to kConnections, that takes the SegfetchRunner by reference plus the signal and the exit code. A fixture method won't do, because two of the three callers are plain TEST cases with no fixture to share. A macro would keep failures pointing at the caller's line, but a short function is easier to read, and gtest's messages still name the test. I'll add a one-line comment saying what it checks.

The catch is ASSERT_TRUE inside a helper. It only returns from the helper, not from the test that called it. In the old inline code, a run that never stopped ended the test at that point. After the move, the caller keeps going. For StopSignalTest, that means the Poco::File existence checks still run after a timeout, and so does the stderr find in SilentServerTest. Those checks may fail as well and add noise, but the first failure is still reported, so I'm accepting that rather than adding HasFatalFailure checks to every caller. Inside the helper, the ASSERT still protects the dereference of *status, which is what matters. The helper returns void, which ASSERT requires.

Order matters too. The timestamp has to be taken before Signal so the one-second bound covers the same interval as before, and the calls keep their order. Since run is passed by reference, the caller's later use of run.Err() still works. The test bodies keep their setup and their remaining expectations. StopSignalTest still checks that the segment and header files exist and that the final file doesn't, and SilentServerTest still checks for the "run the same command again" hint.

No new test is needed because behavior stays the same. I'll run all three to confirm they still pass, and once temporarily flip an expected exit code to see that the Describe output still shows up in the failure message.